The process helper layer is missing a few things the tool now needs. It cannot list the processors we are allowed to run on, or keep itself and the children it starts on one of them. It cannot tell whether an output descriptor is a terminal where a person is reading. And it cannot ask a running child to stop the way Ctrl+C at a terminal does, so the only option today is killing it outright.

Today TProcessus can wait for a child with a time limit or kill it with Tue, which sends SIGKILL, reaps it and resets FPid to -1. There is no gentler stop. I add Interromps, which sends SIGINT, and only when Fin() reports the child still running and FPid is positive, so it never signals a reaped or never-started pid. It does not reap. Callers probably follow it with Attends and fall back to Tue. Terminal is a thin wrapper that is true only when isatty returns 1.

For processors I use sched_getaffinity on pid 0 rather than a count of online CPUs, because the affinity mask respects whatever restriction we were started under. I walk it up to CPU_SETSIZE. If the call fails, the list is simply empty, and callers need to handle that. FixeSurProcesseur sets a single-CPU mask with pid 0. Affinity is per thread and inherited across fork, so later children follow it. It ignores failure and does not range-check the argument. A test should check that the list is non-empty on a normal system, that pinning to its first entry changes what the list reports, and that an interrupted child ends by signal and gets reaped afterwards.